The customer display decides which screen is the till's own using Qt's primary screen. On setups where the till's main window sits on a screen Qt does not report as primary, the customer display can land on the wrong monitor, or on the till itself. It should treat the screen at the top-left corner (0,0) as the till's screen. Separately, the item name column in the order list should be slightly narrower.

Right now placeOnScreen builds the list of screen names and passes the index of QGuiApplication::primaryScreen() to DisplayPlacement::screenIndex as the till's own screen, together with m_screenName. The OS's idea of "primary" does not always match where the till's main window actually opens. That window takes the corner (0,0), so I want to ask QGuiApplication::screenAt(QPoint(0, 0)) instead. When no screen covers that point, which is possible with odd virtual desktop layouts, screenAt returns null. In that case I fall back to primaryScreen, so the index never comes from a null pointer. A comment should explain that choice.

I am not moving the main window itself. Pinning placement to the corner the till already uses is simpler. screenIndex keeps the same signature, so nothing else needs to change here. A test for screenIndex could pin down that the till index it receives is the one excluded or chosen as expected. The placement logic itself depends on real screens, so it probably has to be checked by hand. The column 0 width goes from 112 to 104, presumably so the three columns fit without the hidden horizontal scrollbar clipping them.